Onboarding saves the master password through a call that overwrites whatever password is already in force. If an onboarding screen stays open while a password gets set elsewhere, finishing onboarding silently replaces it. Onboarding should only ever set a first password and should report failure otherwise.

Right now MasterPassword::setAsync just runs set() on a pool thread with whatever password it is given, and OnboardingState's default saver calls it. setReturningKeyAsync does the same but returns the key. Neither checks the current state. So a stale onboarding screen can replace a password that was set meanwhile. A real change of password should go through a path that asks for the old one. I'll replace both with one setFirstAsync. Inside the detached task it checks state() == State::notSet before calling set(), and returns false otherwise. The check runs on the pool thread, in the same task as the set, not on the caller's side before dispatch. Per the header, it also returns false when the password is "out of reach".

I'm dropping setReturningKeyAsync. Its async test use moves to setFirstAsync. OnboardingState's saver and the header comments change to the new name. The test should pin down that, with "pw123456" in force, setFirstAsync("other pw") finishes with false, alongside the failing verifyAsync.